Today the open-vault object holds on to the typed password for as long as it lives, because creating or opening a vault reads it back from the key. The password should be kept nowhere once the login is done. Every call that needs it should be given it by its caller, so the secret does not linger in memory.

COpenVault currently builds its CWipedText from m_pKey->Password() inside Create and Protect, and Open takes no argument at all. So the key has to keep the password around. I want the key to hold only the scramble key made from the password. That means Open, Create, Protect and Recover each take the password as a QString, and CWipedText loses its CSecretBytes constructor. In this login helper, MakeNewVault and OpenVaultAtLogin already receive strPassword, so they just pass it to vault.Create, vault.Open and vault.Recover. The wait cursor and the handling of the outcome stay as they are.

Another option is to keep the password wiped inside the object, but that still leaves it resident, so I am not taking it. Open's password has to be the one the object was built with, and the header should say so. The tool side and other callers also need updating. Tests should check that Create and Open still succeed with the passed password and that recovery still works.